In headless mode, a SIGINT or SIGTERM that arrives during start-up is not acted on promptly: the runtime keeps loading flows and sitting in its waits before it notices the stop. A signal should end the program quickly whatever stage it is in, start-up included.

Right now Runtime::start opens the database and then runs loadFlowsAndTriggers over every configured flow with nothing to interrupt it. The sleep_ hook is a plain sleep_for. So when a stop signal arrives mid start-up, the runtime itself has no way to hear it until start returns, and stop() only knows about running_ and the scan thread. I want a thread-safe stop request that any thread, here the signal thread, can raise. I use an atomic flag, and alongside it a mutex and condition variable. The sleep_ waits then become wait_for on that condition variable with the flag as predicate, so a pending wait ends at once instead of running out its full time. Reusing running_ would not do, because it belongs to the scan thread's life.

The flag is checked before the database is opened, before each flow entry in the load loop, and after loading. That gives a distinct StartResult::kStopped, so the caller can tell a stop apart from kFlowsFailed and avoid printing the flow-error trace for it. requestStop sets the flag under stopMu_ before notifying, so a waiter cannot miss the wake-up between testing the predicate and blocking. The header needs <condition_variable>. The main program has to wire requestStop into its signal handling and treat kStopped as an orderly exit. Tests should pin down that a sleep_ in progress returns promptly after requestStop, that start returns kStopped when the flag is set before or during the flow loop, and that a flag already set before a wait still ends that wait at once.